When the test suite runs under an emulator (an s390x build, for example), the memory death tests in this file do not behave reliably. They should be skipped there with a clear reason rather than failing. Native runs should still execute them as they do now.

MemoryDeathTest::SetUp sets the death-test style to "threadsafe", so every death check re-executes the test binary in a fresh process. Under an emulator that re-execution is probably where things go wrong, and nothing in these tests is about emulation anyway. Other death-test fixtures in the suite need the same guard, so I'd rather read one shared flag than check for an emulator separately in each file. That flag, kUnderEmulator, and the message kNoDeathTestsUnderEmulator come from tests/bench/emulator.h.

The skip has to come first in SetUp, before the style flag is set. GTEST_SKIP in SetUp also stops the test body from running. Unlike the transform and sample-block fixtures, this fixture has no kAddressSpaceCapsWork check, so the emulator check is the only guard. I need to confirm that native builds still run all of these tests, and that emulated runs report them as skipped with the shared message rather than as passed.